In the Manual VLAN Setting grid, clicking a VLAN cell changes both its image and its "Y"/"N" text. Once the operator starts editing, the grid no longer shows what the NE reported for trunk port 2. When the NE read fails, every cell still reads "N", which looks like a real answer. The text should always show what the NE reported, with the image showing the pending choice. If nothing was read, the cells should show no text.

Today each VlanGridRow holds a single `members` mask. VlanColumn builds a cell's text from it through IsMember, and its image probably comes from the same mask. A click therefore overwrites the only record of the NE's answer. The operator loses the before/after comparison while editing. InitData calls ShowMap({}) before the query, so after a failed read the grid shows "N" everywhere, as if the NE had said the port leaves every VLAN. I am keeping `members` as the images, which OK writes. I am adding an optional `told` mask next to it, filled only when ShowMap is given the NE's map. Making it optional, and not just a second uint16_t, keeps "the NE never answered" different from "the NE said no VLANs".

ShowMap gets a `told` flag. It is false for the empty initial grid and true after a successful reply, in which case it copies `members` into `told`. The text lambda returns an empty string when `told` is absent and otherwise reads `told`. Cells past 4094 stay blank. The tests should check that after clicks the images flip while the texts keep the original "Y"/"N". On a failed read, a cell should show the non-member image with empty text and OK should stay disabled. The header comment describing the grid needs updating to match.